Clicking the image on the main form currently does nothing, but the about box is supposed to react when it is clicked. Please make a click on that image run the about-box behaviour, in the same way the form's other clickable controls are handled.

The main form class today owns its subsystems (Settings, Gateway, Trend, and others) as unique_ptr members. Each gets a reference accessor, and thin forwarding methods let the event wiring call into them. There is no about-box subsystem, and a press on the img widget does not reach any handler. The fix follows the existing pattern. I give About its own subsystem, held in m_about and built in buildSubsystems from the control context and the form itself. I add an about() accessor and an imgClick() forwarder. I route the press through eventFilter the way http already is, rather than putting the logic straight into the form.

img needs installEventFilter in wireEvents, and the filter branch should wrap the call in guarded and return true so the press is consumed. The header needs to include the about control header. About itself has to exist with a constructor that takes the context and the form. A test should check that a mouse press on img calls About::imgClick exactly once and that the event is consumed.